Three of the benchmark programs each carry their own copy of the same small helper that reads the process's processor time through getrusage. The copies can drift apart, and a fix to one would have to be made three times. We want one shared definition that all three benchmarks use, so they all measure processor time the same way.

Today this file defines processorSeconds(int who). It calls getrusage for whichever party `who` names, and its comment says that is this process or its finished children. It adds user and system seconds, then adds their microseconds divided by 1e6. The two other benchmarks hold the same body with no parameter, fixed to RUSAGE_SELF. I'll move the one body into a shared bench header and replace each local copy with `using bench::processorSeconds;` inside the anonymous namespace. That way the existing call sites keep their names and compile as they are. I prefer this to editing every call site.

The case to watch is the parameter. This file needs the children variant, since it waits on child processes. The other two call processorSeconds() with no argument. So the shared function probably needs `who` with a default of RUSAGE_SELF. Each file can then drop its <sys/resource.h> include. This file keeps <sys/wait.h> and <unistd.h>.

A test should pin two things. The self and children readings should match what the old copies returned. The microsecond parts should be summed the same way, so no precision is lost.